Loading a preset file that turns out to be invalid can still change the user's settings. Parameters listed in the preset table are reset to their defaults even when the file is missing or unreadable. Any parameters met before a later check fails are applied. The same happens when filling a caller's value array from a file. A refused file should leave every parameter, the preset name and the caller's array exactly as they were. Otherwise a bad or truncated preset quietly half-overwrites the user's sound while reporting failure.

In `_LoadPresetXML`, when `checkOnly` is false and a param table is in use, every table row is set to its default before the document is even loaded. A missing or unparsable file therefore resets those parameters and then returns false. After that, `ReadParamXml` walks the tree with a `ParamXmlReader` whose `onParam` hook calls `Set` on each known parameter as it is reached. A check that fails later, for example on a later element, leaves the earlier parameters applied. `LoadPresetXML2ParamArray` has the same shape. It writes defaults into `values`, then lets `onParam` write into the array during the walk, so a failed read hands back a partly overwritten array.

The cause is that reading and applying are interleaved. The hook design says so itself: the header notes that "a failure leaves what they did before it." One fix would be to snapshot the settings and roll back on failure. That is clumsy, though, because `Set` and the preset-name update may have side effects a rollback cannot undo cleanly. Another fix would be to buffer inside each caller's hooks. That would repeat the same buffering in every reader. The cleaner split is to have `ReadParamXml` take only the plug-in name check and fill a plain result holding the preset name and the (index, value) pairs in document order. Every caller then applies that result only after the whole tree has passed.

In `_LoadPresetXML` I load and read first and convert the name with `AnsiNameToUtf8` into `presetName`. For `checkOnly` I return true at that point, which sets the name just as the old hook did. Otherwise I reset the table rows to defaults, apply the pairs, and carry on with `ModifyCurrentPreset` as before. In `LoadPresetXML2ParamArray` I keep the null check on `values` first and read fully before touching the array. Then I write defaults, apply pairs filtered by `onlyListed`, `useTable` and `IsListedInTable` as before, and copy the raw name unconverted as the old hook did. The name predicate is shared through a small helper that captures by reference; it only lives for the call.

Elsewhere, `ReadParamXml` and its header change to the new signature and clear the result on entry. `UnSerializeXMLString2Params` applies the preset-slot name and parameters only after a successful read, with its own-name-only check. The binary `UnserializeState` gets the same treatment: it reads all doubles first and sets nothing when the chunk runs short. `RestorePreset` then tests `.applied` instead of the returned position.

Edge cases to keep in mind. A parameter named twice is still applied in document order, so the last one wins as before. Unknown names are still skipped. A "val" that does not scan still yields 0.0. The table reset to defaults now happens only on success, which is the point.

For tests, the fuzz helper should snapshot every parameter value and the preset name. After any reader refuses its input, it should abort if anything differs. I'd pin down a few cases by hand: a nonexistent path, a file with a foreign plug-in name, and a file whose preset name is present but whose parameter block is malformed. The last one checks that the name is not applied either. For the array variant, a refused file must leave a pre-filled array untouched.